The duplicate meter-tag check only accepts the address and billing name as values. Every converter therefore has to keep those texts wrapped as values just to call it. Writing a meter also builds a fresh tag string and goes through a separate indexing helper that duplicates the existing append-and-index path. The check should accept plain text, and meter writing should use the one shared path. Log lines and index contents must stay the same.

Right now `DuplicateTag` takes `const Value&` for the address and billing name and turns them into text with `ValueText` only when it logs. This is why the E5K `Account` keeps `CustomerName` and `Address` as `Value`. I'll change both parameters to `std::string_view`. Callers then convert first: E5K passes `a.Name()` and `a.AddressText()`, and `ValidateRoute` runs `ValueTextView` into local strings, because a field might not hold text. The log line is still the address, a space, and the billing name. A test should pin that second line, and check that the first duplicate returns false and the second returns true.

`IndexWrittenMeter` is a thin wrapper around `IndexStep` plus `CountUp`. Meanwhile `AppendIndexedMeter` already appends and indexes from the record's texts. So `MeterWriter::Write` should call it and format the tag with `std::to_chars` into a 12-byte stack buffer, which is probably enough for the tag's integer type. The tag stays empty when `MeterTagNbr` is 0, and `CountUp(ex_.IndexRecordCounter)` stays after the index step. Tests should compare the index records with what the old path wrote, including the no-tag schema. I still need to check that the overflow past 32,767 meters still raises RuntimeError(6) on the new path.